The main window still carries two sources of truth. The classic conversion state is built outside and handed to the window. The window writes mode, half-tone and stagger into it, while the picture options and the view window keep their own copies of settings, fit and source path. These can drift apart. The view can show a source or crop that differs from what was converted.

Wanted:
- Everything the window shows and converts comes from the controller's settings and last conversion, and the window is built with no state passed in.
- Exporting a disc image is done through the controller and reported the same way as other saves.
- Cancelling any save or export dialog says so in the status line instead of saying nothing.

Today frmMain takes a std::unique_ptr<ConversionState> and passes it to WindowController. Its handlers reach through controller_->state() to set curmode, htone and stagger. After every mode pick or option change, it copies pictureOptions_->settings() into the controller by hand. PictureOptions gets a lambda that reads state().curmode. ViewWindow is fed separately: showConversion with a conversion and the fit from nextSettings(), and showSourceFile with controller_->sampledPath(), which it loads itself. So the same facts live in three places and are kept in step only by the window remembering to copy them.

The cause is that the settings were never owned by one object. My fix is to let WindowController own the settings outright. It gets a default constructor, and setStartValues now lives on the controller, resetting mode, halftone and stagger from a default Settings. The controller also exposes setters and getters, such as setCurmode, setHtone, setStagger and curmode. The ConversionState includes go away, and frmMain's constructor takes only a parent. The header drops the state() accessor and offers controller() instead.

I could keep the copy-on-change calls and merely retarget them, since the code already has a pattern for that. But that keeps the drift risk. Instead PictureOptions receives the controller itself and writes its picks there. The three setPictureOptions calls in frmMain vanish. ViewWindow also takes a const WindowController&, and both conversionShown and Timer1_Action just call redraw(). The view reads the last conversion, the fit and the sampled source from the controller. Its sourceOutline now takes the source image and crops for Fill by the conversion on show. The outcome struct carries the settings it was made with, so the fit used for the crop is the one that conversion actually used, not the one picked since. I also resize the view to 700 × 640 so the screen at 1x fits without scrolling.

Disc export moves into the controller. The window currently wraps exportDiscImage in a BusyCursor on its own thread and calls reportSaved itself. Now the window only asks for the path and options and passes them to controller_->exportDisc. A new connection from WindowController::saved to frmMain::reportSaved delivers the result. That makes disc export report the way other controller work does, and it relies on lastConversion living in the controller rather than being dereferenced from the window.

For cancellations there are three points: askWhereToSave returning an empty path, askForDisc when the options dialog is dismissed, and the slideshow export when no pictures are chosen. Each one calls showStatus(cancelledStatus(caption)). The slideshow case is awkward because it returns before askForDisc, so it needs its own message with the "Export Slideshow Disc" caption. lblStatus becomes a StatusLine, and the header's forward declaration and member type change with it. Comments mentioning "the planes" should now speak of the picture sampled.

Tests should pin down several things:
- After construction and Open, controller().curmode() is mode 2, with half-tone none and stagger off.
- Picking a mode button updates the controller and the palette shown.
- Changing a picture option converts a preview with the new value, with no manual copy needed.
- Cancelling each dialog leaves the cancelled text in the status line and writes nothing.
- A disc export reaches reportSaved through the saved signal.
- The view's Fill outline follows the settings of the conversion on show.